In the 3D plot, the tick marks on the axis scales should always point outward from the box, toward their labels, whatever the view angle. The X ticks need to follow the edge they sit on as the view turns, rather than only looking right in the default view. The Z-scale ticks should point right and be 8 pixels long. Both need test coverage at several view angles. The test file should also stop using M_PI, which is not standard C++ and can break the build on some compilers, and use a standard constant instead.

The Z-scale test already checks where the first and last labels sit on the rightmost edge: x 475, with y at 400 and 100. It says nothing about the tick marks. The X labels move between edges as angleX changes. At 0 and 240 they sit on a lower edge (y 400 and 455), and at 120 and 300 on an upper edge (y 45). Probably the tick direction is fixed in screen space or tied to the default orientation. That would make the X ticks point into the box when their edge sits at the top. I want the tick direction to come from which side of the box the edge lies on, so the tick always points away from the interior, the same way the label is placed.

For Z, I pin the tick to the right of x 475. Pixels at 482 must be black at both ends of the axis. 483 must be white, which limits the length. 470 must be white, which proves the tick does not point back into the box. For X I loop over angleX 0, 120, 240 and 300 with PlainTopView and SetVisibleXCoords(true). At the first label's x, the pixel 5 below or 5 above the edge must be red and the opposite one white. Red is probably the X-scale colour in PlainTopView, which needs a quick check. The cases include two upper-edge angles and two lower-edge angles. That way a fix that just flips the direction at a single threshold still has to get all four right. Every assertion is tagged with the angle so a failure shows which view broke.

The Pixel and PaintedLabels helpers already exist in this file. I use the front label only, because its x is a reliable place to sample the tick. I guard it with ASSERT_FALSE on an empty label list so a missing scale fails clearly instead of crashing.

Separately, the oblique corner case uses M_PI. That is a POSIX extension, not standard C++, and some toolchains only provide it with extra macros. I switch to std::numbers::pi from <numbers>. The values stay the same, so the expected corner coordinates do not change. This assumes the project builds as C++20, which I should confirm.